Thin-line detection on large images is slow. Every pixel probe in both the row scan and the column scan goes through the image's per-pixel accessor, and the column pass walks memory against the grain. The detection should produce the same lines, only faster.

Right now `thinLines` runs two passes, rows and then columns. In each pass the `at` lambda calls `image.pixelAt`, either with coordinates in order or swapped. Each pass touches close to every pixel and may look at neighbours as well, so `pixelAt` is called many times per pixel. I don't know what `pixelAt` costs internally; it may do bounds checks or format conversion, and that probably needs a look. Either way the column pass strides through the image. My plan is to read the image once into a flat row-major `std::vector<uint32_t>` and have `at` index that buffer, computing `i*w + line` for columns and `line*w + i` for rows. I use size_t arithmetic so the product can't overflow int. This is simpler than adding a raw-buffer accessor to `gfx::Image`.

An empty image needs handling. When w or h is 0 or below, the allocation and the loops make no sense, so I return `lines` straight away. The loops would have produced nothing in that case anyway. The lambda defined before the copy, which returns false, still calls whatever it called before. I'm not changing it. A test should check that the output is identical to the old behaviour for both horizontal and vertical lines, including runs that end at the image edge, where `i` reaches `along`. It should also cover a 0×0 image and a 1-pixel-wide image.